The X11 backend reaches straight into the core display object: every X11 source file includes the core display header and walks and edits vlDisplay records directly, from the GTK requester helper to the input, clipboard, connection and window code. That ties the platform layer to the layout of a core type. The X11 files should depend only on a platform-side view of a window record, and should convert explicitly wherever they hand a record back to core code or to hooks. Behaviour must not change: requester grab handling, focus, grabs and event posting should all work exactly as before.

Right now the requester helper file includes the core display header. Its FirstDisplay, ActiveDisplay, GrabbingDisplay and FindDisplay helpers return vlDisplay pointers and follow the list through d->next. WaitForRequester uses those helpers in three places. It takes the active display's X window as the transient parent, ungrabs the pointer and keyboard of the grabbing display, and once the pump has run it looks the grabbing display up again by its object id so it can call GrabX11Input and set pointerGrabbed again. The fields it reads are active, window, idNumber and idHandle, plus the X11 window data reached through window.

What I want is for the X11 code to hold a platform window record type, vlPlatformWindow, declared in a platform-side header. Two conversions sit at the edges. WindowOf turns what gX11Hooks.firstDisplay() returns into a platform record. DisplayOf goes the other way for calls that still want the core object, such as PostEvent, isFullscreenUnique and resetLayerCaches. Traversal goes through NextWindow and no longer touches ->next, so the link field can stay private to the core. The other choice would be to keep vlDisplay and only forward-declare it, but every function here dereferences its fields, so that would leave the coupling exactly where it is.

In this file I only switch the include, the four helper signatures, the loops and the local variables in WaitForRequester. No call here hands a record back to the core, so DisplayOf is not needed. The null case has to hold as before: when firstDisplay is unset FirstDisplay still returns nullptr, and WindowOf is applied only when the hook exists. I still need to check that WindowOf passes a null pointer through, because the connection and window files call it without that guard. I also need to confirm that NextWindow returns null at the end of the list, so the loops still end.

A test should pin down the requester flow with a full-screen display that holds the grab. The grab has to be released while the requester is open and restored afterward. If the pump closes that display in the meantime, the grab must not be restored and nothing may crash. A second case is no displays at all, where WaitForRequester must still run without touching X.